The CSV file that kwt-mc writes with --csv always separates its fields with commas. A spreadsheet running under German regional settings splits only at semicolons, so opening the file there puts every row into a single column. Users need a command-line option, --csv-trenner, that takes ';' or ','. Without it the output stays comma-separated as it is today. Any other value must be rejected with a clear German message, and the help must describe the option and its default.

Right now ErgebnisCsv writes a fixed comma-separated header, "Versuch,Wert,Zeile", followed by one line per trial. The only CSV control that kwt-mc offers is the --csv option, which names the file. I am giving ErgebnisCsv a separator argument. In ArgumenteLesen I am adding a --csv-trenner option, collected like the other repeatable options, so a later value overrides an earlier one. It accepts exactly ";" or ",". Anything else, including "semikolon" and ";;", fails with "Ungültiger Wert für --csv-trenner: '…' (; oder , erwartet)". I am keeping the choice as an enum, CsvTrenner with Semikolon and Komma, rather than a free char, so no third separator can get through. The default lives in Auftrag. The help text builds its "Vorgabe '…'" from Auftrag{}.CsvTrennzeichen, so the text cannot drift from the actual default.

The desktop save dialog should offer the same choice as filters, with semicolons first, and the file should follow whichever filter is picked. That belongs to the window code and its test.

In this test file I am adding the two rejected values to the table of German messages. I am also checking that the help contains the option's line, "  --csv-trenner ;|,", along with its description and "Vorgabe ','". The help wraps long descriptions, and the test already flattens wrapped lines before searching, so the fragments should be found wherever the wrap falls. The kwt-mc tests check the file in both separators and with the option left out. The ErgebnisCsv tests pin the exact bytes for both separators, including the empty result.